On the POSIX platform there is no settings store yet: asking the platform for one returns nothing. The driver therefore cannot create its keys below "Software" or read and keep values such as "Gerar Log" between runs, as it does with the registry on Windows. We want a working store that keeps keys and text values in a plain file in the state directory, next to the trace files. It should behave like the registry as the driver sees it, with the same error codes and message texts. Several processes changing settings at once must not lose each other's changes, and a crash must not leave a half-written file.

Today `PosixSettingsStore()` returns `nullptr`, so on POSIX the driver has no store at all. The `SettingsStore` interface it works against mirrors a small part of the registry. It opens "Software", creates or opens keys below it, queries and sets text values, closes keys and the root, and turns error codes into message text. I need a class that implements all of it. The state directory comes from `PosixFileSystem::StatePath`. The tests point that at a temporary directory through TAMRISK_HOME, so the store has to resolve the path each time "Software" is opened, not once at startup.

For the file format I keep things simple and readable. One INI-style section per key, named by its path below "Software" joined with '\', and one "name=text" line per value. A key without values still gets its section line, so a created key exists from then on. The test pins this exactly: after the three CreateKey calls the file holds three section lines and nothing else. I could have used a directory per key, or kept keys only in memory and written values lazily. A single file can be replaced in one step, and an administrator can read and edit it. Lines I cannot parse, and any text before the first section, are kept as they are and written back unchanged.

The harder part is sharing the file. Every change reads the whole file, modifies it and writes it back, all under an exclusive `flock` on a separate lock file. Two processes can then never drop each other's updates. The lock belongs to the open file description, so two threads in one process are kept apart as well. The new contents go to a `mkostemp` file in the same directory, which is synced, renamed over the old file, and followed by a sync of the directory. Readers take no lock, because the rename means they see either the old file or the new one. A missing file reads as empty.

Errors are Windows codes, because the caller reports them with the Windows message texts. Not found is 2, a missing path 3, access denied 5, a handle that is not open 6, an invalid parameter 87, a full disk 112, more data 234 and any other I/O failure 1117. `CodeOfErrno` maps errno onto these codes, and `MessageText` returns the matching text with "\r\n" at the end. `kSettingsNotFound`, `kSettingsAccessDenied` and `kSettingsMoreData` probably come from the shared header, and I should check that. On open, I check that the directory takes new files and that an existing file is readable. That stands in for what the registry checks when "Software" is opened for writing.

Several registry behaviours need to be matched:
- Key and value names compare without regard to ASCII case and keep the spelling of their first use. CreateKey hands back the stored spelling.
- An empty key name opens the parent again.
- CreateKey also restores ancestor sections that have gone missing from the file since the parent was opened.
- QueryValue with no buffer returns 0 and sets the size needed, including the terminator. With a buffer that is too small it leaves the buffer untouched, sets the size and returns more data.
- Names and texts the file cannot hold are rejected with 87: a key name with '\' or a line end, a value name with '=' or a line end or starting with '[', and a text with a line end.
- Handles are 1-based slots in a mutex-guarded table, and closed slots are reused.
- The store object is never destroyed, because the driver may still close its keys during static destruction.

The tests should pin down the exact file contents after the first run, the created flags being true the first time and false on later runs, not-found before any set, and a round trip of a value. They should also cover case-insensitive lookup, the buffer-size rules, rejection of bad names, invalid handles, message texts, and concurrent writers from forked processes not losing each other's changes.